The browser tests don't follow the project's formatting style, and neither do several screen sources and their tests. Some statements run past the column limit, and trailing comments have three spaces before the `//` where the rest of the code uses two. This makes diffs noisy and lines hard to read in side-by-side review. A formatter check would flag these files.

Bring these files to the project's standard layout, matching what the formatter produces. Nothing else should change: every test must assert exactly what it asserts today, and the screens must behave the same.

In the browser fixture tests, the layout drifts in two ways. Several trailing comments sit three spaces after the statement. Examples are the note after `settle(0.5)` about the page having loaded, the "no second jump" remark after `definePage`, and the comment after `leaveScreens()`. Elsewhere the code uses two spaces. A handful of lines also run well past the limit the other sources keep to. These are the `EXPECT_EQ` comparing the failure label's point size with the theme font, the `PropertyList::readFile` of the built-in ThemeConfig.plist, the ternary that builds the `ShadowStyle` dictionary, and the highlighted-state shadow colour check on the retry button. The same pattern shows up in the form screens tests, the global search controller and the profile edit controller.

The cause is probably that these files were written or edited without the formatter being run afterwards. My job is to get them back in line. I treat the formatter's own output as the target, not my own judgement of where lines should break. That way the next automatic formatting pass leaves these files alone. The break points follow the usual rules for roughly a 120-column limit. A call that doesn't fit breaks after a comma and aligns its continuation under the opening argument. An initialiser whose right-hand side doesn't fit breaks after the `=` and indents the expression on the next line.

I could hand-wrap each long line wherever it reads best. That would likely disagree with the tool in places, and the churn would come straight back. I also considered moving the formatter's column limit. That would reformat far more of the project than these files and hide the real drift. So I run the formatter over exactly the files that are off and accept its choices, even where they look slightly odd. One example is the `cases[]` table in the form screens test, which gets packed four to a line with padded columns.

There are edge cases to watch. Gtest macros like `EXPECT_EQ` are wrapped as ordinary calls, so a streamed message after the macro has to remain attached to it. The only one here is the "dismissed without animation" message, and its line does not wrap. String literals containing Chinese text, such as "错字" or "取消", must come through byte for byte. Comments must keep their wording and only lose the extra space. The single-line `if (c.reason) { ASSERT_TRUE(...); }` in the form test becomes a braced block over three lines. The `ASSERT_TRUE` stays inside the braces, so the early return on failure still scopes the same way. In the global search controller, the `std::initializer_list` loop over the nav bar subviews is re-broken. The element list and its order must stay exactly as they were.

Nothing outside formatting has to change. I won't touch the test names, the `settle` timings, the theme keys like `kPublicNotificationTextColor`, or the expected colours such as `pf::Color(0, 0, 1, 0.75f)`. The sibling sources get the same pass so the whole set is consistent. Other files that drift probably deserve a look later, but I won't widen this change beyond layout.

No new test is needed, since behaviour is meant to be identical. The existing tests should compile and pass unchanged. That includes the store-link dismissal, the back/forward history, the theme-following failure panel, and the shadow test, which swaps in a temporary theme. Running the formatter a second time over these files should produce no edits. That confirms they now match its output.